kvpack computes SHA-256 with its own tools-local class, while the simulator already has an OpenSSL-backed SHA-256 behind the kavrin::Sha256 interface. That means two implementations of the same hashing. The packer and its test should share the one implementation and still produce the published digests as lowercase hex, whatever sizes the bytes arrive in.

Today the test builds a local Sha256 object, feeds it char pieces through Add(data, size), and expects Finish() to return an optional lowercase hex string. WritePackage does the same through PackageWriter. The simulator's OpenSSL class does the same work behind kavrin::Sha256 but lives in the sim namespace as StartHostSha256. I want to move that class into a platform/openssl home under plain kavrin, renamed StartOpensslSha256, so both kvpack and the simulator use it. The interface then takes a span of uint8_t and returns an optional raw Sha256Digest, with DigestText turning it into hex. I'd rather keep the interface and put the hex step on the caller's side than keep a string-returning wrapper.

That changes the call sites. PackageWriter holds a kavrin::Sha256 pointer. WritePackage creates the sum only when a digest is wanted and keeps the libcrypto failure message. The test casts the string bytes to uint8_t and asserts Finish succeeds before comparing DigestText with the vector. The piece-size cases still have to cover the last partial piece, which the std::min bound handles. The simulator's own call sites probably need updating for the rename too.